Each windowed display driver (SDL, OpenGL, GDI, DirectX) repeats the same plumbing. Each keeps its own full-screen flag test, hand-writes a DisplayDriver table that wires init, shutdown, lock, palette, mouse, vsync and title to the same shared window-thread functions, and passes its presenter only when the thread starts. The Win32 drivers also each track their own failure text and make their window by hand. This duplication drifts easily and makes adding a driver tedious. Drivers should state only what is really their own, with the shared behaviour supplied once.

Today the SDL driver defines its own fullScreen() helper that tests SCREEN_FULLSCREEN in windowState().flags. sdlCreateWindow uses it to decide whether to ask for a borderless desktop-fullscreen window on the display bounds. The OpenGL driver has an identical helper, and GDI spells the same test out inline. At the bottom of the SDL file sits a hand-written SDL_DISPLAY_DRIVER listing "SDL", sdlInit, stopWindowThread, lockWindow, unlockWindow, setWindowPalette, readWindowMouse, placeWindowMouse, waitWindowVsync and setWindowTitle. Only the name and init are SDL's own. The presenter, SDL_PRESENTER, reaches the window thread only through startWindowThread at the end of sdlInit.

The cause is that the window-thread layer exposes its pieces without also offering the common driver shape. Every driver therefore copies the same table and the same flag test. I plan three shared pieces. WindowState gains a fullScreen() member so the flag test lives beside the flags. A windowThreadDriver(name, init) factory builds the DisplayDriver table. prepareWindowState takes the presenter up front, so startWindowThread needs only the thread name. Registering the presenter at prepare time makes sense because sdlInit can return -1 before the thread starts, when OpenGL is asked for or no display is there. Shared code that looks at the presenter then has it from the start, not only once a thread is running.

The presenter also gains a paintWindow slot, which SDL fills with the shared repaintWindow. I am reordering the designated initialisers to match the new member order of WindowPresenter, because C++ designated initialisers must follow declaration order. The GDI and DirectX drivers drop their own failure strings and wideText helpers in favour of noteWindowClassFailure, makeClassWindow, centredFrame and startWindowClassThread. The OpenGL driver loses its fullScreen copy and its stored requests, and gains a GL_PRESENTER.

Edge cases. The early -1 return in sdlInit has to stay ahead of any thread start, and prepareWindowState must still run before it, as it does now. That ordering does not change the flags check, which uses the raw flags argument, where flags >= 0 guards the OPENGL test. The full-screen branch still falls back to the windowed path if SDL_GetDisplayBounds fails. I still need to check that windowThreadDriver wires shutdown to stopWindowThread and fills the same lock, palette, mouse, vsync and title entries as the old table. Otherwise SDL_DISPLAY_DRIVER changes behaviour without anyone noticing.

For tests, I want a check that SDL_DISPLAY_DRIVER's name is "SDL" and its init is sdlInit. The other function pointers should equal those of the GL, GDI and DirectX drivers. WindowState::fullScreen() should follow SCREEN_FULLSCREEN exactly. sdlInit with SCREEN_OPENGL set should still return -1 yet leave the window state prepared. A full-screen create on a working display should still produce a borderless desktop-fullscreen window.